Mapping a display column to a character index currently needs a whole line as a std::string. Callers such as DisplayToBufferPos therefore copy the line just to look at it. The column mapping should accept a non-owning view of the line, so that converting positions does not allocate.

CaretPos2CharIndex takes a const std::string& line. Internally it already makes a std::string_view of it for the tab search. IsTrailByte, which it sits next to, already works on a std::string_view. So the string type in the signature only forces callers to own a string. ColumnToCharIndex and ColumnRangeOnLine pass that requirement on. DisplayToBufferPos then calls FLines->Get, which probably returns a copy. I'll change the parameter to std::string_view, take substr directly on it, and have ColumnToCharIndex and ColumnRangeOnLine take views as well. DisplayToBufferPos can then use FLines->GetView. Other callers passing std::string still convert implicitly, so they keep compiling. Their declarations in headers need updating to match.

The edge cases to watch are column <= 1, a tab at or beyond column - 1, and tabWidth <= 1. The logic itself does not change, only the type. A view returned by GetView must not outlive a change to the line, but here it is used at once. A test should check that CaretPos2CharIndex gives the same indices and insideChar for tab-containing lines whether it is given a string or a view. It should also cover trail-byte adjustment in ColumnToCharIndex.